The document fuzz targets each keep their own copy of the helpers that say what counts as a blank and how a value reads back after it is written. The copies can drift apart from each other and from the INI writer. Every fuzz target should share one definition.

This fuzz target defines `isBlank`, which accepts space and tab. It also defines `asRewritten`, which turns CR and LF into spaces and then trims blanks from both ends. That matches the IniFile promise that line breaks become blanks and the ends are dropped. The other document fuzz target compares values in the writer's form too, and it uses the same two names, so it probably carries the same logic. If one copy changes and the other does not, the two targets judge the same file differently.

I will move both helpers into a shared header in a `fuzz` namespace. Each target will pull them in with using-declarations, so the call sites stay as they are. Only the local definitions go away, and `require` stays local to each file. The behaviour has to stay the same: trailing blanks are chopped first, then leading ones. I still need to check that the shared version treats only space and tab as blanks and not other whitespace, because the reader trims just those.